When NumLock or ScrollLock is the hot key, pressing it can set off a second hot key press. The lock is switched back while the key is still held, and on X11 that switching press reaches our own grab. The lock should be put right only once the key is up, so that each press counts as a single hot key press and still leaves NumLock on and ScrollLock off.

Today FormTallyman::SettleHotLockKey does its work right away. It unregisters the hot key and calls LockKeyPolicy::SettleHotLockKey, which toggles the lock to undo the press, runs the process-events callback and sets the end state. Then it registers the hot key again. After kLockKeySettleMs a timer checks HotLockKeyAstray and puts the lock right once more. The trouble is the immediate switch, made while the key is still down. X11 switches some locks only at the release, and a switch made mid-press goes to our own grab and comes back as another hot key press. The delayed HotLockKeyAstray/PutHotLockKeyRight pass already copes with the state once the key is up, so I am dropping the immediate step altogether rather than trying to patch it. The policy keeps only HotLockKeyAstray and PutHotLockKeyRight.

The header comments need rewriting to match: the end state is judged once the key is up, and the caller releases the hot key around PutHotLockKeyRight. Pause as the hot key is still left alone.

The settleHotLockKey test should check this. It takes the lock as it stands after the key, checks whether HotLockKeyAstray reports astray, puts it right, and then checks that nothing is astray and both locks are at their end states. showRequestLeavesLockKeys now has to wait for NumLock to come on, using QTRY_VERIFY.